Choosing generated p-y curves (KPY = 2) still ends the run with "GENERATED P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION", even though the soil data and the soil-resistance generator are now there. Such problems should run: curves built from the soil profile need to join any user curves in the iteration. In that mode each user curve should act only at its own station, and the report should still echo the user curves. Without this, walls can only be analysed with every load-deflection curve typed in by hand.

Right now `ReadCurves` reads the user curves and then stops whenever KPY is 2. Otherwise it reads the user curves and writes the plot block using the full curve count. `readUserCurves` has an `echo` flag, but both call sites pass true, so the flag does nothing. I can drop it and always write the box, echo rows and points. Its real job is the `contd` rule. A curve at or beyond the free height (`station * h >= HFREE`) gets contd 1 and is interpolated to its neighbours. A curve above that gets 0 and acts at its own station.

That rule only makes sense when the user curves are the whole soil. Once generated curves cover the soil below the excavation, interpolating a user curve into its neighbours would blend it with generated ones. So in generate mode every user curve should get contd 0. I'll pass `continuedBelowFreeHeight = !generate` and AND it into the existing condition. The non-generate path keeps exactly the old behaviour.

For the generated curves, I'll call `GeneratePyCurves(model, files.report)` and then read its scratch file, `kSoilDataFile`, back in. The earth-pressure side does the same with its generator's scratch table, and the generator writes the user curves into that file ahead of its own. Handing curves over in memory is another option, but I'd rather keep one interface that both generators share. So the reader takes the count, checks it against `kMaxCurves`, and skips one record per user curve already held. Each skipped record is a head of station and n, then n rows. Then it reads the generated records: a depth and n, followed by index, p, y rows. Anything other than 34 rows stops with a message naming the file. A parse failure reports the line number, and a file that won't open stops as well.

Each generated record is two sides of 17 points, and I need it as one 33-point curve. Rows 34 down to 18 become the negative deflections, with y negated. Rows 2 to 17 become the positive side, with the resistance negated so it acts as a load on the wall. Row 1 duplicates row 18 at y = 0, so I drop it. I'll write the negation as `0.0 - x` so that a zero stays +0 rather than -0, which would otherwise show up in echoed or plotted output. The curve sits at the station nearest `depth / h`, and `p = h * pPlot`, the same as for user curves. A depth that rounds outside the wall stops the run. I accept only `s > -0.5` and `s < NI + 3.5`, which leaves room for the fictitious stations below the tip. Generated curves get contd 1 so they interpolate to the next station.

The plot block should still describe the user curves only. So I capture the curve count before generation and pass that to `writePyBlock`, not the grown total. I should confirm that `writePyBlock` treats its third argument that way. I also need to check that `kSoilDataFile`, `FreeFormatReader` and `InputError` come in through the included headers, and that the iteration can handle a mix of contd 0 and contd 1 curves.

Tests should pin down several things. First, the assembly order and signs for a known 34-row record, including +0 at y = 0, the dropped row 1, and `p = h * pPlot`. Next, station rounding at a half-increment depth, and the out-of-range stop. Then, skipping user curves of different lengths in the scratch file. Also, user curves getting contd 0 under KPY = 2 while the old contd values are unchanged otherwise. Finally, the error messages for a wrong row count, a missing file and an unreadable line.